Some writers store HTJ2K codestreams, made only of high-throughput code blocks, under the ordinary JPEG 2000 transfer syntax (1.2.840.10008.1.2.4.90). Today the JPEG 2000 frame decoder hands these straight to OpenJPEG. Such frames should decode to the same pixels the HTJ2K decoder produces. A frame that mixes HT and classic code blocks must be refused with a clear error and must never reach OpenJPEG.

At present CJpeg2000FrameDecoder::Decode checks native capacity, rejects empty input and validates the SIZ segment. It then creates an OpenJPEG decompressor, J2K or JP2 depending on IsJp2File, and has it decode whatever codestream it gets. It never looks at the code-block styles, so a frame made entirely of HT blocks but labelled .4.90 goes to a library that should not be handed HT blocks. Per the comment in Jpeg2000CodeBlockStyles.h, OpenJPEG must never see HT blocks next to classic ones. I would rather classify the blocks before any OpenJPEG work starts than try to catch OpenJPEG failing later.

The plan is to call ScanCodeBlockStyles from the shared header right after the SIZ check. If the frame has both HT and classic blocks, Decode returns WrongKind. If it has only HT blocks, Decode hands the bytes to CHtJ2kFrameDecoder(m_format), starting at styles.codestream and with the length shortened to match, because a JP2 wrapper probably has to be skipped. Reusing the existing HTJ2K decoder avoids a second HT path. A JP2-wrapped HT frame still needs a check that the offset is right. The HTJ2K decoder test should also decode each non-forked case through CreateFrameDecoder with the .4.90 UID and expect the same bytes. A mixed-block fixture for the WrongKind path would be worth adding as well.